When a peer sends a PATH record for slot 0, the user's plane flies the peer's aircraft for the flight. That file path and name are currently handled as the user's own choice and saved as such. The aircraft should stay the peer's. Only the user picking an aircraft (the file browser, or a language reload bringing the default back) should make it the user's.

The test file for planes already checks that a PATH record loads an aircraft into slot 1 and that its empty mass is read. It says nothing about who owns slot 0's file path and name. Elsewhere, settings ownership is moving to a shared owner record. The user's own actions, the aircraft browser button and the language reload, mark the path and name as the user's. The peer-command wrapper lists pln[0]'s path and name among the settings a peer may reach. A PATH record aimed at the user's slot has to mark those fields as the peer's in the same way. If it does not, the preferences would keep a peer's aircraft as the user's.

The test should pin both sides. Loading a peer's aircraft into slot 1 must leave pln[0].acf_file_path unmarked by SETTING_peers. After a PATH record to slot 0, the path should read program_folder plus the relative path. SETTING_peers should then be true for both acf_file_path and acf_file_name, since each is tracked as its own run.